The autostart desktop entry that Mivo writes has no icon, so session and startup tools show a generic one for it. It also lacks a final line feed. The entry should carry the launcher's icon and end each line properly. Entries already written by earlier versions should be brought up to date automatically. Files the user edited must still be left alone.

Today fileText builds the entry from a fixed head ("[Desktop Entry]", Type, Name, then "Exec=") and a fixed tail (Terminal=false, X-GNOME-Autostart-enabled=true) with no final line feed. followExecutable rewrites the file only when it still looks like our text with a different Exec. It checks that by comparing the same head and tail and the count of line feeds. I'm adding Icon=com.mivo.app to the head, the id the launcher icon is probably installed under, and a trailing line feed to the tail. That alone would break followExecutable. Every existing file would stop matching the new head and tail, be treated as the user's, and never gain the icon.

So I'm keeping the old head and tail as a second accepted frame, with a small isOurs check. The text counts as ours if it starts with the head, ends with the tail, is at least as long as both together, and has exactly as many line feeds as head plus tail. That length check keeps a short file from passing when head and tail overlap. The line-feed count keeps the Exec value on one line. A file with an extra line or changed key stays untouched. With this, followExecutable also upgrades old files whose Exec already matches. Tests should pin that an old-format file gets rewritten to the new text even when the path is the same. A current file with the same path should not be rewritten, and an edited file with an added line should be left as it is. The header comments for fileText and followExecutable need updating too.